Reading a sync list for a sync still opens each file as an MPEG reader, even though the sync only needs each file's path, size and times. A list that names many files makes the sync pay for parsing every file's tags. The sync read should open each file only to learn whether it exists, and its size and times. A missing file must still be reported the same way, with the same reason.

Today `ReadItem` always builds a `Tags::CMpegFile` from the row's path. `CFileAssocData::ReadFileInfo` then clears the tag texts, copies the name, folder, missing flag, size and times from the reader, and goes on to the ID3 tags. The `EFileDetails` parameter of `ReadSyncList` exists, but nothing below it acts on it. I plan to move the file-facts part of `ReadFileInfo` into a new `ReadFileFacts` that takes a `Tags::CFileEx`. `ReadFileInfo` will call it, so the full read keeps doing exactly what it does now. The parser passes `eDetails` down. For `WithoutTags` it opens a bare `CFileEx` with the same reason out-parameter and calls only `ReadFileFacts`.

This probably relies on `CMpegFile` deriving from `CFileEx`; the call from `ReadFileInfo` needs that. Because `ReadFileFacts` does not clear the tag fields, a fresh item leaves them empty. The unreadable check now tests `m_bMissing` rather than the return value, and that gives the same result. Tests should cover three things. A `WithoutTags` read gives the same name, folder, size, times and missing flag as an `All` read. It leaves title, album and track empty. A missing file shows up in the unreadable list with the same reason under both modes.